The module-wide editor services (module attach/detach, pumping the X connection on the service thread, cancelling and re-allowing dialogs around a close, closing an app's dialogs, registering view classes) live in the VST editor class. The DAE template and module code have to reach into that VST type to use them. These services should be available independently of the VST editor so every plug-in format can share them.

Today `CTemplateProcess::AttachPort` calls `ZVSTEditor::CancelBeforeClose(false)` when the port goes away. It uses a scope guard that calls `ZVSTEditor::AllowDialogsAfterClose()` on exit when closing. Before opening the custom UI it calls `ZVSTEditor::AttachBackendPump()` so the service thread runs the window's X connection. None of this is VST-specific. In the editor source, the module state also sits next to the VST editor: the attach flag, the pumped backend, timers on the service loop, the alert sink, and `dladdr`-based module handle. I am moving those services into their own class, `ZModuleEditorServices`, and keeping the same static call names. That way call sites only swap the qualifier and include.

This file then includes `ZModuleEditorServices.h` instead of `ZVSTEditor.h`. The same swap applies in `ITemplateProcess`, the DAE module entry, and `ZVSTPlugin`, which still needs `ZVSTEditor.h` for the editor itself. The close ordering has to stay the same: cancel before taking the framework lock, and re-allow in the guard's destructor. A test should check that closing a port cancels open modals and then re-allows dialogs, and that the backend pump is attached only once per module.